Opening a large repository is slow and memory-hungry before the first rows of history appear. The first page of the history list is built with libgit2's topological walk, which reads far more of the history than the page needs. The list's page-by-page walker has its own copy of the same setup, and shallow clones take a third route. I want the first window of history to cost about what `git log --topo-order` costs for the same number of rows, with or without a commit-graph. The snapshot's first rows and the walker's continuing pages must come from one walk, in one order.

Today `read_history` fills the snapshot's first `HISTORY_WINDOW` commits in one of two ways. For a shallow clone it gathers HEAD and every branch tip, asks `shallow_history_order` for an ordering, and turns each id into a row with the boundary, so boundary commits show without parents. Otherwise it opens a libgit2 revwalk sorted `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`. It pushes HEAD, falling back to local branches when that fails, then pushes all branches. It skips failing steps until more than `4 * HISTORY_WINDOW` errors pile up, and stops after `HISTORY_WINDOW` ids. `HistoryWalk` repeats the same shape with its own `branch_targets` helper and its own failure limit. The two have to agree because the walker carries on from where the snapshot's page ends.

The cost comes from the topological sort. As far as I understand libgit2, it has to see the whole reachable graph before it can return the first commit in topological order. On a repository with a hundred thousand commits, a 400-row page then reads every commit and leaves them in libgit2's object cache. git avoids this by producing topological order incrementally, faster still with a commit-graph's generation numbers. So the fix is a walk that reads only as far ahead as the rows it emits require. It should take the tips and the shallow boundary itself, so shallow clones stop being a separate path.

I put that walk behind one type, `TopoWalk`, and have both the snapshot and `HistoryWalk` open it the same way: `TopoWalk::open(repo, history_tips(repo), boundary)`. Changing only one caller, or patching the revwalk in place, would leave the two orderings free to drift apart. It would also keep two tip-gathering helpers. `branch_tips` and `push_branches` go away here, and I still need to check that nothing else in this file uses them. The tips function has to keep the old behaviour: HEAD plus all branches, and a sensible set when HEAD is unborn or detached. That needs a careful look, since the old code's fallback to local branches only mattered when pushing HEAD failed.

The loop becomes simple. While fewer than `HISTORY_WINDOW` rows exist and the walk yields an `ObjectId`, I copy its bytes into a `git_oid` with `memcpy`, so `<cstring>` has to be available, and build the row with the boundary. An empty boundary behaves as the old `{}` did. One difference is deliberate. The window now counts rows pushed, not ids walked, so a commit `history_row` cannot read no longer shortens the page. A null walk from `open` leaves the snapshot without commits, much as a failed `git_revwalk_new` did before. How `TopoWalk` treats unreadable commits is its own business now, so the retry limit here disappears.

Edge cases to keep in mind: an empty repository with no tips at all; a detached HEAD pointing outside every branch; several branches sharing a tip, which must not produce duplicate rows; and a shallow boundary in the middle of the first page. Timestamps out of topological order matter too: a parent must never come before its child, even when the child's date is older.

Tests should pin several things. The snapshot's first rows must equal `git log --topo-order` order on a repository with merges and several lanes. They must equal the first page `HistoryWalk` returns for the same repository. Shallow clones must still show boundary commits without parents. The page must hold exactly `HISTORY_WINDOW` rows when history is longer. The benchmark side should record how many commits the first page reads, with and without a commit-graph, next to git's own figure.